The formatted-read code keeps several private copies of the same ASCII lower-casing helper, and format parsing upper-cases through a separate text utility. The runtime's case handling should come from one place and stay ASCII-only whatever the locale. Also, the routine that reads a real field under F, E, D or G editing is one long function: sign, INF/NAN, mantissa digits, exponent and the scale-factor and decimals rules are all interleaved, which makes it hard to check against Fortran's rules. It should be reorganised into readable stages, with exactly the same results for every field.

Today this file defines its own `lower`, used when reading INF/NAN and the T/F of a logical field. The free-format readers carry identical copies, and `InputFormat::parse` calls `LOW2UPP` on the compacted text. I want one shared header with `ascii_lower` and `ascii_upper` that every reader includes. Case folding then cannot drift between readers or pick up the locale. In format parsing I can upper-case each character as it is compacted, instead of making a second pass over the string.

`read_real_field` is the harder part. It walks an index `i` across the field with a `skip_blanks` lambda. It handles a leading sign, where a sign alone reads as an unsigned zero. It then hands off to `read_special` when an `i` or `n` starts the value. Otherwise it gathers digits and at most one point. Blanks are skipped, or taken as zeros under BZ. The digit loop stops at an exponent letter, which it steps past, or at a bare sign. The exponent part skips blanks, takes an optional sign, and needs at least one digit, giving up once the magnitude passes `kFieldExponentLimit`. Finally `power` is either the exponent or `-scale`, and it is reduced by `fraction` when a point was read, otherwise by `decimals`. All of this shares the same locals, so the rule that an exponent replaces the scale factor is hard to see.

I'll split it along those stages. A small cursor holds the field and the position and offers blank skipping, sign taking and the INF/NAN test. A mantissa record collects digits, the point flag, the fraction count and whether an exponent follows. `read_mantissa` and `read_exponent` each advance the shared cursor. `read_real_field` then reads as the rule it implements: start `power` at `-scale`, let a successful exponent overwrite it, then subtract `fraction` or `decimals`. I'm keeping the byte-by-byte scanner rather than reaching for a general number parser. Fortran's blank handling, BZ zeros, signs without a letter and the exponent cap don't fit one. The conversion still goes through `decimal_to_float` and `decimal_to_double` unchanged.

The edge cases need care. `read_exponent` must write `power` only on success. That is fine because failure makes the whole field fail. The limit check applies to the unsigned magnitude as it accumulates, so a negative exponent is capped the same as a positive one. A second point still rejects the field. An exponent with a sign but no digits still fails. When the mantissa ends at a bare `+` or `-`, the cursor must stay on it so the exponent reader takes it as the sign. Under BZ, blanks inside the exponent count as digits, but leading blanks are skipped first, so an exponent that is all blanks still fails.

Beyond this file, the free-read sources drop their `lower` and `equals_ignoring_case` switches to the shared helper. I also need to check whether anything else still relies on `LOW2UPP` before leaving that dependency alone.

Tests should pin down that nothing moved. A sign alone reads as zero. `inf`, `Infinity` and `NaN` are accepted in any case. BZ turns blanks into zeros in both mantissa and exponent. An exponent of 9999 is accepted and 10000 rejected. A bare sign works as an exponent start, as in `1.5-3`. The scale factor is ignored when an exponent is present. `decimals` is ignored when a point is present. Two points or a trailing `E` with no digits fail. Logical fields accept `t`, `.F` and the like regardless of case.